On Windows, clearing the screen bypasses the console's output path and calls the system directly, so a clear never appears in the output the program produces. Tests there cannot check clears at all. Clears should travel through the same output on every platform, and Windows should still clear its console properly.

Today `limparTela` branches on `_WIN32`. On Windows it flushes pending output and runs `cls`. Elsewhere it appends `LIMPAR_TERMINAL` to the output buffer. Because of that branch, the test helper sets `LIMPA` to an empty string on Windows. The console interface that tests replace never learns that a clear happened. The real problem is that the decision about how to clear lives above the interface, not in the implementation that knows the actual terminal.

I want the clear to always go out as `LIMPAR_TERMINAL` through `escrever`, and the Windows terminal implementation should turn that into `cls`. For this, the constant has to be declared next to the interface, and `escrever`'s contract has to promise that a clear arrives whole in a single call. I am documenting that promise here.

The main edge case is the output buffer splitting the sequence across two writes. To prevent it, `limparTela` flushes first whenever the space left in the buffer is smaller than the sequence. The Windows `escrever` then has two cases. If the data starts with the clear, it runs `cls` and reports the sequence's length. Otherwise it writes only the bytes before the clear, so earlier text goes out before the screen is wiped.

Tests should pin down three things. `LIMPA` should be the sequence on every platform. Text written before a clear should come out before it. A clear should never arrive split across two writes.